With many printers on view and large status tables, the client does more work than it needs to. Every status report finds its message by walking the printer type's table and then "NORMAL" entry by entry. Every check of whether the printer lists need redrawing walks the whole printer list, even when nothing has changed. Lookups should become fast while returning exactly the entries they return today: the first entry for a key, with the type table tried before "NORMAL". Checks when nothing has changed should cost almost nothing.

Today `tableEntries` finds a table with `find_named_data` over `status_tables()`, and `findStatusNode` calls `find_named_node` on the "Printer#N" table and then on "NORMAL". Both are linear walks, repeated for every report. I plan to use a keyed lookup, `find_status_named`, that keeps the walk's meaning: the first entry of a key wins, and entries appended later are found without rebuilding the index. Sorting the tables in place would also be quick, but it could change which duplicate is found first. `reset_status_tables` must call `reset_status_index` so that reloaded tables are indexed anew.

For redraws, `printerListChanged` checks each printer's `changed` byte from the start of the list on every look, until it finds one changed. I add a global pending flag, set by `mark_status_changed` and cleared by `status_changes_drawn` only after a full pass finds no printer changed. It starts true so the first look still covers everything. This only works if every writer of `changed` goes through `mark_status_changed`: `apply_status_report`, the panel close, the entry arrival and `show` all need converting, and any remaining direct writes still need a search. The function accepts a null status, so callers can drop their own null checks. The look also resumes from the printer found changed last, so drawing many changed rows is not quadratic.

The test should compare the keyed lookup with a plain walk for every "NORMAL" key and for missing, empty and odd keys across several models. It should check that appended duplicates and new keys behave correctly without another index build, and that a reload forgets the appended entries.